The object test suite carries a test that pins how a velocity splits into speed and direction and how the next position is predicted. That test no longer belongs here and should go, leaving the rest of the object tests intact and passing.

Today VelocitySplitsIntoSpeedAndDirection sets a velocity of (3, 4) on a fresh qm::Object. It expects a speed of 5, a direction of (0.6, 0.8), and predictPosition() to return (4, 5). It then sets a zero velocity and expects speed 0 and a zero direction. That one test fixes decomposition, prediction and the zero-vector edge case all together. Whatever happens to that behaviour, this test should not be what holds it in place here. The view suite is losing its slack out-of-range test in the same pass, so this is probably a trimming of tests whose behaviour is being reworked or covered elsewhere.

I delete the test outright rather than loosening its assertions. A half-kept check would still tie the suite to the exact speed and direction values. The neighbouring tests, such as DeletedObjectHearsNoMoreEvents and AccelerationIsAddedOncePerStepAfterTheMove, stay as they are. I still need to check whether any other test depends on getSpeed, getDirection or predictPosition, in case one now also needs reconsidering. After the change, the remaining object tests should build and pass unchanged.